Turning the mouse wheel over a list box does nothing today, because wheel notches are thrown away. Users expect the wheel to move through the list the way it does elsewhere on the desktop, and the choice that Enter takes should follow it.

Navigate in the list view handles only the arrow, page, Home and End keys. The terminal layer now turns each wheel notch into a key, up or down, and anything that does not scroll ignores it. So the list has to treat those keys as navigation, or they will fall through as keys that do not navigate. The document viewer moves three lines per notch. I could copy that here, but a list is different: the selection is what Enter takes, and a jump of three would skip entries the user means to land on. The lists are short, so one entry per notch, the same as the arrow keys, seems right. Folding the wheel keys into the up and down cases keeps that match exact.

Select probably clamps the index already, so a notch up at the first entry should stay there. A test should pin this down. Three notches down and one up, then Enter, should choose the third name. A notch up at the top, then Enter, should still choose the first.